The reference loaders in the test support code, which the tests treat as the independent answer for lesson loading, still lean on the library's own file helpers, rounding routine and record parsers. If one of those routines is wrong, the library and its reference make the same mistake, and the comparison tests pass anyway. The reference side should be self-contained, written plainly from the file formats, so that a fault in the library's shared helpers shows up as a disagreement. The results the reference returns for good data must stay exactly as they are.

Today referenceLessonMap and referenceLessonWords check for files with lexi::fileExists and take sizes with lexi::fileLength. They work out the last record number with lexi::roundHalfEvenDiv, using record sizes of 8 for the lesson map, 12 for the main index, 74 for Chinese and 62 for English, and 1000 for the block count. They decode every record through lexi::parseLessonMapRecord, parseIndexRecord, parseChineseRecord and parseEnglishRecord. These are the same routines the production loader is built from, so the "reference" is partly the code under test. A wrong rounding rule or a misread field offset would move both sides in step, and no test would notice.

The cause is plain sharing. The fix is a small test-only header, tests/support/reference_formats.h, with a plain namespace. It holds isFile, length, rounded and the four record readers, written directly from the byte layouts. Both reference files include only that header and drop the library includes. I could instead keep calling the library helpers and add separate unit tests for them. That still leaves the reference tied to the library, though. The point of a reference is that it shares nothing it is meant to check, so I would rather duplicate a few lines than couple it.

The call sites change mechanically, and the arithmetic must stay as it is. The lesson map still computes last from length minus 8 over 8 and blocks from last plus 1000 over 1000, and it still scans 1001 entries per block. The word loader still derives lastC, lastE and lastM from the lengths minus one record, over the record size. It still skips entries with L <= 0 or L >= lastM, and it still breaks on an index record whose lIndex disagrees or whose Chinese or English numbers fall outside 0..lastC or 0..lastE. plain::rounded has to give the same answer as the library's half-even division, including for a file shorter than one record, where length minus the record size goes negative. The word search reference uses the same helper where it used lexi::recordCount, so that routine probably also rounds length over size. I want to check that before trusting the substitution.

Missing files need care. referenceLessonMap returns empty when isFile is false, and referenceLessonWords does the same for any of the three data files, so length is only taken for files that exist. plain::isFile should be false for a directory, just as the old check probably was. That needs a look at fileExists so the reference does not quietly change what counts as missing.

Other places have to follow. The word search reference drops the same library includes and switches to plain::indexRecord, englishRecord, chineseRecord and a plain::matches for the match modes. That means the reference header also needs its own text matching, written from the meaning of each mode rather than copied. The build must add the new header to the test support target and must not pull the library into it for these files.

For tests, the existing comparisons between the library loader and the reference should pass unchanged on the current fixtures. I would add direct checks of plain::rounded at exact halves and at negative inputs, since those cases hide rounding bugs. I would also add checks that each record reader takes its fields from the right offsets in a hand-built buffer. Then the reference rests on something checked by hand, not on the library.